The randomized test that checks the redundant-locus omission against the plain recursion only covers random alleles, rare alleles and copied loci. It never tries haplotypes shaped like real data without recombination, where every locus splits the haplotypes along a clade of one tree. Those inputs give nested, highly structured candidate lists and many tied subsets, which is where a pruned search is most likely to drift from the plain recursion. The test should also cover tree-shaped haplotypes, so that the two are checked to agree on them.

At present, OmitRedundantLocus.MatchesThePlainRecursion runs 600 trials. It picks U up to 6 or up to 20 and picks k and L at random. It uses `trial % 4` to choose a style: style 1 gives rare alleles at 0.15, style 3 sometimes copies an earlier locus, and the remaining styles draw alleles at random. None of these styles produces the nested bipartitions that a genealogy without recombination gives. Under such a genealogy every pair of loci is either compatible or identical, so redundancy and ties show up in patterns the current styles hit only by chance.

I will add a fifth style by moving to `trial % 5` and raising the count to 800 trials. That keeps a comparable number of cases for each of the old styles. For style 4, I build a random binary tree over the U haplotypes. I start with one singleton bitmask for each haplotype, then repeatedly merge two randomly chosen active sets and record both children as clades. Each locus then takes one recorded clade, and a haplotype carries allele 1 exactly when its bit is in that clade. The root is never recorded, so no locus is monomorphic by construction, although two loci can still share a clade, which gives intended ties. The copy branch runs before the style check, but copying only happens in style 3, so style 4 stays pure.

There are some edge cases. With U equal to 1 there are no merges, so the clade list is empty. The clade defaults to 0 and every allele is 0, which is still a valid input. The bitmasks are 32-bit, so U must stay within that width. Trials with `trial % 5 == 4` that are not multiples of 3 now draw U from a range of 12 instead of 20, which keeps the trees small enough for the plain recursion. Because this uses std::find, the file probably needs `<algorithm>` and `<vector>`, and I should check its includes. The test still only asserts that the pruned search and the plain recursion give the same subset in the same order.